Every fault test file keeps its own identical helper that turns a ServiceFault parameter into a test name. That copy has to be repeated in each new fault suite. These tests also write straight into the scripted toolkit's clipboard field. Now that the toolkit base class owns a plain clipboard, that field is no longer the way in. The lookup fault tests should get their suite names from a single shared source and set the pasted text through the toolkit's public clipboard interface, as a user's paste would.

Right now this file defines a local Name function that wraps FaultName for gtest's TestParamInfo. It passes Name to the four INSTANTIATE_TEST_SUITE_P calls for the follower and lookup exchange and status suites. The search and timeline fault files carry the same copy. I'm moving that wrapper next to FaultName in the shared fault helpers as FaultTestName, declared in the header. Each instantiation can then refer to it directly and the local copies go away. The generated test names should stay exactly as they are, since the new function still returns FaultName(info.param). Any filters or reports keyed on names like Faults/LookupStatusFaultTest/... probably keep working. I'm not touching the FollowerFaultTest or LookupFaultTest bodies apart from Paste.

The second part follows from the Toolkit rework. Clipboard storage now lives in a private m_clipboard in the base class, with virtual ClipboardSetText and ClipboardGetText. The console toolkit drops its own copy. In Paste I clear UserList as before, then call tk.ClipboardSetText(m_clipboard) before mPasteUL_Click, instead of assigning tk.clipboard. The other paste tests get the same treatment. I still need to check that the scripted test toolkit no longer exposes a public clipboard member, and that it doesn't override the clipboard methods in a way that would drop the text. The existing expectations, such as Found() equalling kNames, should pin down that the paste still reaches the lookup.